At program shutdown, background work (asset inspections, player items, stills) can still be running on the shared global thread pool and touch the scheduler and media after they are torn down. The executor needs to stop accepting work and finish what it started before services are destroyed.

Today ThreadPoolExecutor::run hands every task to QThreadPool::globalInstance(), which outlives everything in the program. Nothing stops or waits for that work when ProgramServices is destroyed, so a worker can still reach the scheduler or media after they are gone. I give the executor its own QThreadPool, held in a unique_ptr and created in the constructor, and a shutDown that sets a flag under a mutex, clears queued tasks and waits with waitForDone. The destructor calls it too. Using the global pool and waiting on it is not a good fit, because other code may share that pool.

After shutdown, run drops the task instead of starting it. I release what the task holds only after unlocking, so its destructor cannot re-enter the executor while the mutex is held. The ProgramServices destructor has to call shutDownBackgroundWork before resetting any service. That probably forwards to this shutDown, which still needs checking. Tests should show that tasks submitted after shutDown never run, that tasks already running finish before shutDown returns, and that calling it twice does no harm.